Every call to myDoPleezWait picks its collection mode with a bare number: 7 for an average, 4 for white balance, 11 for the brightness monitor, and so on. The only key to these numbers is a comment table. Callers and tests should name the mode they mean, so that a wrong or mistyped mode is easy to spot in review.

Today myDoPleezWait takes the mode as a plain integer, 1 through 11, and a header comment lists which number means what. The control window passes 10 or 8 for a sum and 9 or 7 for an average, chosen by mImageAlignMode. Calibration passes 2 for dark and 3 for flat through captureCalibration's UInt32 parameter. White balance passes 4, and the picker passes 5 and 11. The tests repeat the same literals; this end-to-end test calls myDoPleezWait(r, 7) and calls it a "mode-7 average". Reading any of these means a trip to the comment table.

I'll give the modes named constants in a MyPleezWaitMode enumeration declared beside the camera record. The header comment then points to it instead of holding the table, and notes that any other number does nothing. captureCalibration takes the enumeration type. I'll keep the underlying values unchanged, so the ControlWindowTest check that compares pleezWaitModes_ against a std::vector<UInt32> still works once it lists the named modes in the order sum, average, aligned sum, aligned average. Every caller switches to the names, both in the UI code and in the tests. Here the average call becomes kMyPleezWaitAverageFrames and the comment stops naming the number. The test's expectations on mPleezWaitDone and mPleezWaitError stay as they are.